In the ion quiz, preferences saved while a quiz is running take effect on the very next question. These are the question format, the use of traditional names and the spelling. A quiz can therefore switch kind or spelling partway through. Every question of a quiz should follow the preferences in force when the quiz began. Changes should wait for the next quiz, just as the ion selection already does.

Right now IonQuiz::initializeQuiz snapshots only the selection, reading c7PosIons and c7NegIons into row lists. askQuestion reads Globals::c7Format, Globals::c7useTraditionalNames and Globals::prefspelling live on every call. So a user who saves preferences mid-quiz gets a mixed quiz. I'll handle these three the way the selection is handled. initializeQuiz copies them into members: format_, traditionalNames_ and spelling_, with defaults 0, false and 1. askQuestion switches on those members and never touches the globals. The header comments need to say so. I prefer this to having the settings dialog refuse or defer saves, because the quiz object already owns its per-quiz state.

The defaults only matter if askQuestion runs before initializeQuiz, which probably doesn't happen. A test should start a quiz, change all three globals, and check that the next question keeps its kind, its old-name behaviour and its spelling. It should also check that the random draws taken stay the same, since traditional names add a draw. After re-initializing, the new values should apply. The scribe challenge probably needs the same treatment and tests.